When PATH has an empty entry, or a relative one such as "." or "./", the ffmpeg lookup can pick up a program sitting in the current working folder. Programs should never be taken from the current folder, whatever the PATH entries look like.

Today `findProgram` checks the given `dirs` first, then walks PATH split on ':'. An empty entry is turned into "." on purpose, and a relative entry such as "bin" or "./" is used as written. Either way the lookup ends up in the current folder or below it, where, as the comment in `findPrograms` says, anyone could have left a program of that name. I could resolve relative entries against `getcwd`, but that still points at the current folder. So I keep only entries that start with '/' and skip every empty or relative one. For the same reason, the "installdir" property must be absolute before it goes into `dirs`.

The loop keeps its structure. `d` becomes const, since nothing rewrites it now. The function comment should say that empty and relative entries are skipped. The test needs to `chdir` into `m_bin`, which probably holds the fake programs. It then sets PATH to ":.:./:" plus the empty folder and expects `prepare()` to return BR_ENOENT. Afterwards it restores both the working folder and PATH, so later tests are not affected.